When a list page fails to read its data, for example because of a bad sort field or a database engine problem, the user sees only the raw engine message. It does not say which table or file was being read. Both the list result and the background row source should report the tables involved, with their data file paths, and keep the engine's reason. That makes the failure something the user can act on.

Right now ListResult wraps every SQLite::Exception from open, readWindow and fieldValue in a HoralynError built from error.what() alone. The dataaccess helpers can already turn an engine error into a message that names the tables a statement reads and their resolved files, with the data folder as a fallback when no table is known. The list code just never uses them. I'll add a small local readError that calls dataaccess::engineError with Access::Read, using the tables found by running dataaccess::tablesIn on BuildSQL of the statement. All three catch sites can then share one call instead of repeating it. In open, close() still runs before the throw, and in fieldValue the row statement is still reset first.

StatementRowSource reads on its own reader connection, probably on a worker thread. So I'd rather not reach back into the TDatabase there. It should keep the folder from when it began and compute its tables once from the ordered-rows SQL. That needs an engineError overload that takes a folder string, with the database form forwarding to it. The test should break both paths with a sort on NO_SUCH_FIELD. It should then check that each message contains "TIMESHEET (" followed by the native path of timesheet.dat and the closing parenthesis, and that the engine's reason naming NO_SUCH_FIELD is still there.